The flag that records whether line dynamics transfer functions (line RAOs) were read successfully is kept in a generic system-read word. Other "present" flags, such as mooring and thrusters, live in the stats settings. Line RAO presence should be recorded the same way, so code that checks for line dynamics finds it where the other presence flags are.

Right now REASYS reads the line RAO section with READ_LINE_RAO_SECTION. It sets sysread_word(SYSREAD_WORD_LINE_DYNAMICS) to 1 on success and to 0 otherwise, and the 0 branch still reports "not read". The stats settings array already holds the matching flags PRECAL_STATE, THRUSTERS_PRESENT, MOORING_PRESENT and DP_FLAG, each with a named accessor. Slot 8 sits free between SS_MOORING_PRESENT at 7 and SS_DP_FLAG at 9. I am giving it the constant SS_LINE_RAO_PRESENT with a LINE_RAO_PRESENT() accessor, and writing through that accessor in both branches so failure still clears the flag. I prefer this to keeping the sysread word and copying its value later, because a copy can drift and a single named flag cannot.

Every reader of SYSREAD_WORD_LINE_DYNAMICS still needs a look. Each one has to move to LINE_RAO_PRESENT, and the old constant should probably go. reset_stats_settings should clear slot 8 between runs. Tests should check that the flag is 1 after a good line RAO section, 0 after a failed read, and cleared by a reset.